The script test runner's source does not match the project's formatting style. The dirent.h include sits in the middle of the standard-library block rather than where the formatter puts it, and the .qx filename filter in scriptFiles() runs past the column limit. The file should match formatter output so format checks pass and later diffs stay clean.

Right now dirent.h sits alphabetically among the angle-bracket standard headers such as cstdlib and fstream. The formatter's include grouping evidently treats it as a header with an extension and sorts it before gtest/gtest.h, ahead of the blank line that separates that group from the C++ standard headers. In scriptFiles(), the condition that checks for names longer than 3 characters ending in ".qx" has its push_back on the same line, which makes the line too long. Both are layout problems only, and behaviour stays as it is.

I will move the include to the top of the first group and break the push_back onto its own indented line with no braces, which is how the formatter wraps it. I won't reorder includes by hand in any other way, because it should just match the tool's output. No new test is needed. The script suite should still discover and run the same .qx files, and the formatter check should report nothing for this file.